Folders the program creates for user data, such as a user's own folder and any missing parent folders, take their mode from the umask. With the usual 022 umask they are readable by everyone on the machine. Newly made folders should be owner-only. Code that keeps an existing folder should be able to tighten it to owner-only as well.

Today makeDirectory probably creates each missing folder with the default mode, so under umask 022 the result is 0755. That holds for the leaf and for every parent it makes along the way. I want every folder it creates to come out 0700, parents included, whatever umask is in effect. I will not have makeDirectory chmod a folder that already exists. A shared folder the program did not make should not be changed as a side effect. Registration, which keeps an existing user folder, will instead tighten it explicitly through a separate restrictToOwner call. The registration path and the registry file writer also need the matching owner-only handling.

The test sets umask 022 through a scope helper, and should pin down four things:
- a single new folder with a non-ASCII name is 0700;
- a nested path p/q/r leaves all three levels at 0700;
- a folder made beforehand by QDir at 0755 still reads 0755 after makeDirectory succeeds on it;
- restrictToOwner on that folder succeeds and leaves it at 0700.

The UmaskScope and permissionsOf helpers in the test support code probably need a look, and may need adding.